The heat-treatment check and the cursor placement each repeat the same steps for running slow work beside the window while the progress bar shows. One shared way of doing this is wanted, so the copies cannot drift apart and the next slow job does not copy the steps again.

Right now check_showing_progress does it all by hand. If slow_work_running() is true, it calls ht_check directly so that only one bar is shown. Otherwise it opens a SlowWork titled "Checking the heat treatment" with one step, starts ht_check with std::async, and waits through work.wait_for with a progress callback that always returns 0.5. Then it calls finish and returns the result. build_index repeats the same pattern for index_of under "Placing the cursors". I will move this into one templated helper, run_beside_window<T>, that takes the title and the callable. Each caller then becomes a single call to the helper, and <future> moves out of both files.

The helper has to keep the behaviour exactly as it is. That means running the work inline when slow work is already under way, keeping the single step and the fixed 0.5 fraction, and calling finish before it returns. The lambdas capture curves, p and sids by reference, which is fine because the helper waits on the job before it returns. If ht_check throws, the exception should still reach the caller through the future, as it does today. Tests should cover both branches: nested inside other slow work, and on its own. They should also confirm the result matches a direct ht_check or index_of call.